When the window's Pack command runs with Write checksums on, the Status log ends with the pack's closing line, and the line about the checksums comes before it. The console's --manifest writes the closing line first and the checksum line after. The window should follow the console's order, both for "Checksums written to …" and for "The checksums could not be written to …", so the two front ends read the same.

Today the window side writes the manifest itself. WindowJobs::End, on a successful pack with m_packRequest.bProjectDigest set, writes it and logs the result, and that line lands before the closing line. That is why these tests assert that the log ends with Catalogue(IDS_PACK_END). I am moving the work into the pack job through a writeManifest request field, so it runs the way the console's --manifest does and logs its line after the closing one. The window then needs no manifest or format code, and Unpack just sets checkManifest instead of examining the manifest itself. The rename from strPackedPath/bSplitFile style to plain names comes along with this.

The tests have to pin down the new order, not just that both lines appear. For the success case I check that the log contains IDS_PACK_END followed directly by "Checksums written to '%1'." with nothing between them. For the foreign-manifest case, where the write fails, I check that the closing line is present and that the failure text comes after it. The failure case has a warning line before it, so an index comparison there is more robust than matching exact adjacency. The existing check that IDS_PACK_NOT_COMPLETE never appears stays. I print the log on failure so a wrong order is easy to read.